Reading an AAF file writes the file's record straight into the chart's entry before the birth-data window opens. The chart's own entry is kept aside and put back only if the user leaves the window without "Berechnen". Until then, anything that shows or stores the chart sees the file's data. A file record should sit only in the birth-data window until "Berechnen", and the chart should stay untouched otherwise.

Today AAF_Read closes any open GebDaten window and calls EntryHold::hold(m1(), true) to keep the chart's entry aside. It then applies the record with Aaf::apply directly into m1(), sets mode.aafNote, and, if the window fails to open, restores the held entry and clears the note. So between the read and the user's choice the chart's entry is the file's record, and every reader of ChartState::entry sees it. Holding and restoring cannot fix that. The clean way is to give the window its own draft of the entry. The read fills that draft, and only "Berechnen" copies it into the chart. I open the draft for a file with BirthEntry::openForFile and apply the record into s.draft, passing tables.ephIndex. That index is needed because apply encodes HFlags and field 9 and no longer gets the whole state. The note moves into the draft too. If the window will not open, I drop the draft.

Other places have to follow. GebDaten opens its draft without overwriting one a file read filled, and it reads and writes the draft. The comment menu in Horoskop checks the comment and record number of the chart, or of a file's record the draft holds. A test should confirm that after a read the chart's entry is unchanged until "Berechnen", and that a failed window open leaves no draft or note.